Labels in the entry dialogs that show stored text, such as the currency symbol from the program settings or article names and categories, can treat that text as markup when it looks like HTML, so it may not show as typed. These values should always appear literally.

In PostenDlg::buildWidgets the currency cell next to the price field is a bare QLabel built from ProgramSettings' SettingId::Curry string. A bare QLabel guesses the text format, so a user-configured value that happens to look like markup can be rendered as rich text instead of literally. The same pattern appears in KassenBuchungDlg, BestandDlg, BestellDlg, KassenTierListe and AbtierAbDlg, so I want one shared fix rather than setting the text format by hand at each call site. That points to a small factory, PlainLabel::create, that presumably builds a QLabel with the format forced to plain text.

In this dialog only the currency label shows data. The fixed " / " separator and the translated captions stay ordinary QLabels, because their text is under our control. The other dialogs need the same swap for their data labels, plus the new include. A test should set Curry to a markup-like value, open PostenDlg, and check that the label's textFormat is plain and that its text equals the stored string.